When the chronogram window follows a run that writes faster than the view can keep up (delay 0), each display tick tries to read every write recorded since the last one. This holds the interface thread and the window stops responding. Each tick should only do a bounded amount of reading. Older writes it skips should still be counted as missed and reported as a gap. The display should also not be asked to redraw more than it can handle.

Today the display tick (SuiviAffichage) calls a callback with only an instant. FenetreChronogramme::avancerJusqua hands that instant to enregistreur_.avancerJusqua, which drains everything pending. When new data came and the view is not following, it calls vue_->update(), and effacer does the same. With no upper limit, a fast writer can keep the GUI thread busy without end. The follower underneath (SuiviBanc) now takes a BudgetLecture: a maximum number of newest writes, plus an optional "enough" predicate checked between lots. It also exposes ecrituresLues. So the callback signature grows a budget parameter and must return how many writes it actually read. Probably the tick uses that count to size the next budget.

I pass the budget straight through to the recorder. I measure the count by taking enregistreur_.suivi().ecrituresLues() before and after, rather than changing avancerJusqua's return value, which stays a bool meaning "something new". BancSimule gets the same treatment so both followers behave alike. I also switch update() to vue_->demanderImage() in both places, probably so repaints are paced with the frame budget rather than queued blindly. Edge cases: a budget larger than the ring, skipped writes merged with overwritten ones into one gap, and a second call with nothing new reporting no extra gap. The SuiviBanc tests pin down those counts, the first write read, and the model's final byte and time.